The database layer still offers four ways to load the complete component list as one in-memory lookup: all components, active components with the maker's name in front, one group's active components, and one group's components with the maker. Component choosers now page through components with keyset queries, so these whole-table loaders look left over. They would pull every component at once on a large shop, and they keep SQL alive that has to be maintained. They should go if nothing still needs them.

Today Database has loadComponentList, loadComponentListWithMaker, loadGroupComponents and loadGroupComponentsWithMaker, plus a private helper, loadWithMaker. The helper runs a query and builds each label as "maker-name", or just the name when the maker is empty. All four methods read the whole matching set from component into a LookupList, ordered by the sort columns. Component selection is probably served by ComponentChoice now. It counts and positions rows with MixedKeysetOrder conditions instead of materialising the list, so these loaders are probably dead. Before I delete them I need to search the whole project, including benchmarks and tests, for any caller left.

If none remain, I will remove the four public declarations and their definitions together. loadWithMaker goes as well, because nothing else uses it, and its private declaration leaves the header. loadLookup stays, since loadManufacturerList, loadEmployeeNames and the other lookups still call it. I prefer removing them over keeping them "just in case". A loader that reads every component is the pattern the paged chooser exists to avoid, and leaving it in invites someone to use it again. I won't move the "maker-name" label logic anywhere unless a caller turns out to depend on that exact form; if one does, that caller needs a look first.

There is no new behaviour to test. The build is the real check: any leftover call fails to compile. Existing tests of the component chooser should still pass unchanged, and so should tests of the remaining lookups, such as the manufacturer and employee lists. Any test that exercised the removed loaders directly has to go with them.